Animated (skinned) models are culled and placed using their bind-pose bounding sphere, moved by the item's world matrix and doubled. When the bones carry a mesh far from its item, the mesh is culled or misplaced even though it is on screen. Bounds should follow where the bones actually put the geometry.

Today the deferred animated loop places the mesh's bind-pose sphere with `PlaceBoundingSphere` and `item->world`, then doubles it as slack for limbs. It ignores `item->bones`, so a bone translation of thousands of units leaves the sphere behind. Per-bone boxes already exist in `MeshBounds` for `SkinnedMayBeSeen`, so I can build a sphere from them. A skinned vertex is a weighted sum of the vertex under each bone. With every w positive, its point is a blend of those points and stays inside the box of all bones' box corners, taken through `aBones[bone] * aWorld`. The sphere is the centre of that box, with half its diagonal as the radius.

It must come back unbounded when the mesh has no bounds or no bone boxes, when any corner lands at w <= 0, and when the radius is not finite. The renderer computes these once per item into a parallel vector and uses `myBounded` in place of the old sphere-radius check. Tests should cover bind pose, bones that move the mesh far away, bones that bring a distant item back, rotation with scale, a vertex with zero weights, and a negative w. Every skinned vertex must lie inside the sphere, and the sphere must stay reasonably tight.